The MainForm test for the catalogue date only checks that CatalogFileDate() is above 40000. It also looks up Kalvor.dll by bare name, which depends on the working directory. The test should confirm the form reports the actual file time of Kalvor.dll beside the program.

Right now the test calls tool::FileDateTime("Kalvor.dll") with a relative path. That resolves against the current working directory, not against the folder the executable sits in. The comment says the date comes from the DLL beside the program, so when the test runs from another directory the lookup can miss or pick up a different file. The test also never compares the form's value with expected. It only asserts CatalogFileDate() > 40000, so a wrong date would still pass.

I build the path from GetModuleFileNameA(nullptr, ...) by cutting at the last backslash and appending Kalvor.dll. Then I assert the form's date equals *expected exactly. I keep the > 40000 sanity check, now on expected itself. The exact comparison should hold if the form reads the same file and rounds to DOS steps the same way; that is worth confirming in the form's code. A return of MAX_PATH from GetModuleFileNameA signals a truncated path, which is an unlikely edge case for a test binary.